When a table row has an indent, it currently goes into whichever cell happens to be the first non-blank, non-amount one. A row whose name cell is blank therefore pushes some other column sideways. The indent should always go into the table's name column, the one that carries the subtotal and total captions. That keeps hierarchies lined up.

Today drawTablePage walks the columns with an `indented` flag. It gives `r.indent * em` to the first cell that is neither an amount nor blank. If the name cell is empty, as on a row that only carries a code or a note, the indent lands in a different column. The visual nesting then breaks. The header comment on Row::indent matches this, since it only speaks of the "first text cell". Table already has `captionColumn`, which is the name column, so I tie the indent to it: `int(i) == t.captionColumn && !cell.isAmount()`. I won't add a separate indent-column field, because the name column is the natural anchor.

An amount sitting in the caption column stays unindented and right-aligned. A blank name cell still takes the indent, but nothing is drawn, so that does no harm. Both comments need updating to say the indent belongs to the name column. Headings are a separate branch and keep indenting their text. A test should check that a row with a blank first text column and an indent offsets only the captionColumn cell.